quorgen starts and stops the tone at full amplitude. That makes an audible click at both ends, in playback and in rendered files. The app's Tools menu already has a "Soft start and stop" option. The command line should offer the same thing: a raised-cosine fade of a chosen length in milliseconds, in at the start and out at the end. A length of 0, or leaving the option out, should give the same output as today.

The parser accepts tone options such as --freq, --seed and --buffers, and today QuorgenRequest has no field for the soft start. I am adding an optional fade in milliseconds to the request, plus an option entry with help text. The parser accepts 0 to kLongestFadeMs and rejects anything else with a message naming the bad text. The fade also counts among toneOptionsBesideBandwidth, so it is treated like the other tone settings. I am using an optional and not a bool so that "not given" and an explicit 0 can both mean "no fade". The fuzz-style playback check (requireSamplesInRange) probably needs to know a fade is on, because faded samples legitimately sit near zero at the ends. On the output side, the queued wave-out devices gain a way to take back queued buffers while the device keeps its position. Devices that can't do that fall back to returnAll. This is probably so the fade-out can be written into audio already handed over.

The render test should pin down three things. First, a note name (C#5) still plays at about 554.37 Hz with a fade, checked by zero crossings over a 3-second file at 44100 Hz. Second, with a 20 ms fade (882 frames) the first and last samples are within 1 of zero, and the first 100 samples stay under a tenth of full scale. Third, --fade 0 leaves the first sample at the documented 9211, so "off" really is unchanged.